Patterns can only be written in the library's own byte-oriented dialect. Users who know Python's re syntax cannot use it, and they get no whole-word matching on top of a regex. The library should accept patterns in Python's re syntax, matching over UTF-8 text with ASCII character classes, and should offer an optional whole-word mode. A search should find what re.search finds.

Today re_options holds only case sensitivity and a stop callback with its context. Every pattern is compiled as the dialect, on bytes, and the program's SPLIT priority follows the dialect's definition. To support Python's syntax, the caller needs a way to choose the syntax at compile time. So I am adding a syntax enum with the dialect as value zero, which keeps zero-initialised options behaving as before. I am also adding a whole_word flag that means the matches of \b(?:PATTERN)\b. Putting the word boundaries in the compiler rather than having callers wrap the pattern text keeps the pattern free of user-visible rewriting, and the same assertion support is needed for \b anyway.

This touches several other parts. The program gains an ASSERT instruction and leftmost-first priority for the standard syntax. Attempts must begin only at UTF-8 unit starts. The literal prefilter has to come from the standard syntax's tree. Any code that builds re_options positionally, such as searcher_new, can pass the two new fields, and searcher_new takes them from standard_syntax and whole_word in grep_opts. Tests should compare found, byte column and byte length against Python's re.search on generated lines, including non-ASCII characters and bytes that are not valid UTF-8. They should also check that the depth-first and breadth-first searches agree.